In the reader window several popups are still stubs. Clicking a footnote link does nothing. Asking for a note on a highlight opens no editor. The translation popup never appears. The checks that other code relies on all answer "nothing is open": whether a note editor is open, whether any unlocked popup exists, and whether the note or translation windows can be hidden. The footnote viewer, the note editor and the translation popup should work in the reader. The footnote viewer should sit beside its text and close along with the other popups. The open/unlocked queries should report the real state, and the translation popup should follow theme changes.

Right now the reader widget keeps a row of placeholders. `showNotes` ignores its text, area and link, and a TODO notes that it should register close type 3. `hideNotes` has an empty body. `showNoteDialog` and `showTranslate` ignore the stress. `isNoteDialogOpen`, `hideNoteDialog`, `hasUnlockedPopup` and `hideTranslateDialog` all return false. Callers that ask whether a popup is open, or try to dismiss one, always get "no". `initPopups` builds only the placement, the selection menu and the mark UI. `changeStyle` refreshes only the selection menu and leaves a TODO for the others.

The work itself belongs in dedicated UI classes, not in the widget. I want a StressUIManager that tracks the highlights the editors and translation windows work on. I want a NoteDialogMap that keeps one note editor per highlight, a NotesUIService for the footnote viewer, and a TranslatePopupMap for the translation windows. The widget creates these in `initPopups` and forwards each stub to them, with a null check so the calls stay harmless if they haven't been built. Both maps need the stress manager, so it has to exist first. The translation map also needs the catalog service and `m_popupCloser`. The notes viewer needs the hyperlink service from `m_readService`, and I pass null when there is no read service instead of dereferencing it. I call `initNotesDialog` right after construction, the same way `initSelectMenu` is called.

The translation popup wants the app font family, the scroll bar width and whether the scroll bar is shown. I could hand it `AppConfigProxy` directly. A small TranslateReaderHost interface that the widget implements keeps the popup from depending on the widget's config plumbing. The three new overrides read `m_appConfig`, and each has a fallback when it is null: an empty string, 0 and false.

Destruction order matters. The existing comment says the popups use the catalog service and the popup closer. The maps also hold the stress manager. So in the destructor I reset the translation popups, note dialogs and notes viewer first, then the stress manager, and only then the selection menu, mark UI and placement, which are already reset there. This is explicit because member declaration order alone would be easy to break later.

`showNotes` needs care. The TODO says to register close type 3 before showing, so that `runClose` hides the footnote along with the other popups. I do that through `m_popupCloser->addCloseType(3)` after the viewer null check. `hasUnlockedPopup` becomes the OR of the note map and the translation map. The notes viewer doesn't take part, because it closes through the closer. `changeStyle` also calls `updateStyle` on the translation popups. The header needs the forward declarations, the four unique_ptr members, the extra base class and the updated `initPopups` comment.

The test uses a laid-out epub. For the footnote, `showNotes` with a TextHyperlink should leave exactly one visible child QDialog, at the position `SelectionPopupPlacement::place` computes for a 300×260 popup at that area. `popupCloseService()->runClose()` should then leave no visible dialogs. For the note editor, `showNoteDialog` on a fresh Stress spanning laid-out areas should make `isNoteDialogOpen` and `hasUnlockedPopup` true with one visible dialog, and set `stressType` to 5. After that, `hideNoteDialog` should return true, `hasUnlockedPopup` should return false, and no dialogs should be visible.